The database layer connects with nothing but the host, user, password and database it is handed, plus the MYSQL_UNIX_PORT and MYSQL_TCP_PORT environment variables. It ignores any client option file, so sites that keep their socket, port and related settings in such a file cannot use it. The endpoint description can also name the wrong place. I want the connection to honour a suitable option file and to refuse to connect, with a clear reason, when a file exists but is unacceptable. The endpoint description should reflect the file's socket and port, and there should be a way to report which file was used, or why none was. Callers also need a way to roll back a transaction, and to read large result sets row by row without holding a whole table in memory.

Today dbConnect calls prepareConnection, which fails with ErrorNoCharacterSet if it cannot set up the connection, and then goes straight to mysql_real_connect with the caller's arguments. describeEndpoint builds its text only from the host and the two environment variables, falling back to MARIADB_UNIX_ADDR or MARIADB_PORT. So a socket or port that lives in an option file is invisible in two places: the connection does not use it, and the description does not show it. lastErrorText only knows about mysql_error, so it has nothing to report when a failure happens before any connection attempt.

The choice of option file probably belongs in a separate unit, declared in db/optionfile.h. That unit exposes chooseOptionFile, which returns an OptionFileChoice carrying a state (None, Used or Refused), a reason, a path, a socket and a port, and applyOptionFile, which puts the file's settings on the MYSQL handle. dbConnect, describeEndpoint and a new describeOptionFile all call chooseOptionFile and take its result by const reference. That only works if the choice is made once and kept for the life of the process, so I still need to confirm that the unit caches it.

A refused file stops dbConnect before mysql_real_connect with ErrorOptionFileRefused. I considered falling back to default settings instead, but a silent fallback would hide the exact mistake this work exists to expose. The reason is stored in RefusedOptionFile, and lastErrorText returns it ahead of the ConnectionInitialised check, because prepareConnection has already run by that point and mysql_error would be empty or unrelated. ErrorOptionFileRefused must be declared with the other error codes and must not collide with any server error number.

In describeEndpoint, file values win only when the state is Used and the value is actually set: a socket with a non-empty first character, a port other than zero. Otherwise the environment variable and then the compiled-in default apply as before. A file-supplied port is printed with %u, so I need to check that the port field is unsigned. describeOptionFile prints "none (reason)" when there is no file and the path in every other case, including Refused, which fits because lastErrorText already carries the refusal reason.

Two smaller additions ride along. rollbackWork mirrors commitWork by running ROLLBACK through runStatement. queryRows sends the query with mysql_real_query, opens the result with mysql_use_result and hands each row, its lengths and the column count to a RowTaker, so a whole table never sits in memory. The RowTaker type has to be declared in the header. The result is held in a StoredResult, which presumably frees it on scope exit, and with mysql_use_result that free also drains any rows left unread. After the loop, errorNumber separates a clean end of data from a fetch error. A null result from mysql_use_result with no error number, as with a statement that returns no rows, becomes -1. One constraint: while rows are streaming, no other statement can run on the single connection, so the RowTaker must not issue queries. That needs to be documented in the header.

Tests should cover each state. A refused file makes dbConnect return ErrorOptionFileRefused without contacting the server, and lastErrorText returns the reason. A used file's socket and port appear in describeEndpoint, while an empty socket or zero port falls back to the environment value. describeOptionFile gives the path or "none (reason)". queryRows delivers every row in order, including NULL columns. rollbackWork undoes uncommitted changes.